The logger's channel test only ever uses two channels, so a log that mixes three channels is never checked. A third channel is where a log name can end in the same number as another's, or where a chosen set can drop more than one channel. The test should run three channels, received and sent, in every format, and python-can should read each frame's channel exactly as the logger wrote it. It should also cover the edges of the frame space: a full 64-byte FD frame with ESI, and a classic extended-ID frame. Recording only channel 1 must still leave out both other channels.

Today the Logger fixture's SetUp calls load_plugin("logger", LG_STAGE_DIR) with no boards string, so it gets the default "0=sim:channels=2,traffic=none,txq=64". The channels test adds one extra channel with chanset_add on channel 1, expects index 1, and checks that logger-channel-ch1 appears after the PGRP_CHANNELS handler runs. It streams four records over channels 0 and 1, then compares what python-can reads back against strings built from two suffixes, c0 and c1. Only the log format gets the "can" prefix. The chosen-set part turns off "all channels" and ch0, records, and checks the session keeps ch1 alone.

To reach a third channel, the simulated board has to offer three. I expect chanset_add for channel 2 would fail on the default two-channel board. I pass an explicit boards string, "0=sim:channels=3,traffic=none,txq=64", through the boards argument load_plugin already takes. I keep traffic and txq as they were and add a comment saying why three. This is narrower than changing the shared default in the test base, which other plugin tests that pass no boards string rely on. Adding a second board would be another option, but that tests something else. This test is about one file carrying several channels.

Adding the channels becomes a small loop over 1 and 2. Each pass asserts that the returned index equals the channel number, and the widget check moves to logger-channel-ch2, the last one created. For traffic on channel 2 I add two frames. One is received FD with ESI at the full 64 bytes on ID 0x7FF, the largest standard ID. The other is sent classic with the 29-bit ID 0x1ABCDEF0. The first sits between the existing records and the second follows them, so the order interleaves channels and directions rather than grouping them. The expected lines now come from a single prefix, "can" for log and empty otherwise, followed by the channel digit. That replaces one variable per channel, which would not scale. The 64-byte payload follows the same pattern as the others, bytes counting up from 01, so I build its hex string in a loop rather than spelling out 128 characters. The ESI frame should read back with the "Fe" flag, next to the existing "Fb" for BRS.

The chosen-set part must also turn off ch2. Otherwise "channel 1 alone" would quietly record channel 2 as well. The session check still asserts ch1 on and ch0 off. Teardown removes channel 2 before channel 1. Removing 1 first would probably shift the later channel's index and make the second remove miss.

The comment above the test changes from two channels to three. The kit's log-name table is being taught to give a name a fresh number when its trailing number matches another log name's, so a candump reader does not merge two channels. With three channels, this test is probably the first place in the logger where that matters end to end.

The test should pin down several things: every format writes each of the three channels under the name python-can reads back; ESI and 64-byte FD survive the round trip; extended IDs keep their full value; and a chosen set with two channels off records only the remaining one and is kept in the session.